On the downtime page, the user can ask to carry the computed surcharge over to the hourly-rate calculation ("Stundenlohnberechnung"). Today nothing answers that request, so the value has to be retyped by hand on the other page. What is wanted is that the request switches to the hourly-rate page and puts the surcharge into its downtime-percentage field. The value should only be filled in if the page switch actually happens, so that it never lands on a page the user is not looking at.

The main window already builds `DowntimePage` and `HourlyRatePage` and routes page changes through `m_pager`, with `aboutToChange` and `changed` wired to `stp_GesamtChanging` and `stp_GesamtChange`. The downtime page needs a way to hand off its surcharge, but the main window has no handler for it. I'll connect the page's `zuschlagUebernehmen` signal to a new `p_Zuschlag_uebernehmen` slot. Like the status-bar click, the slot body runs inside `ErrorReport::guarded` so that a failure there is reported and does not escape the signal. The slot first calls `m_pager->selectPage(PageStundenlohn)`, which goes through the normal page-change path. The changing handler can probably refuse the switch, for example when the current page doesn't validate. So I check `currentIndex()` afterwards and only call `m_slb->takeOverAusfallProzent` if the hourly-rate page really is current. Writing into the page without switching would leave the value somewhere the user can't see it.

`HourlyRatePage` also has to provide `takeOverAusfallProzent`, and it now takes the startup settings, like `VacationPage` already does. Presumably it needs them to parse or format the percentage. That constructor change has to be made alongside this. A test should check two things. When the switch is allowed, the hourly-rate page becomes current and its field holds the surcharge. When the switch is vetoed, the current page stays the same and the field is left untouched.